The editor's header has grown very large. Every slider, meter, button, click watcher, the tooltip window and all the full-window overlays (settings, help, splash, update notice, background-animation warning, the routing chain screen) are declared as classes nested inside the editor itself. That makes the header hard to read and hard to work on. Any change to one overlay touches the central editor declaration. I want each group of widgets and overlays to live in its own place. Existing code and tests that refer to them by their editor-qualified names must keep compiling, and nothing may change in how anything looks or behaves.

Right now CGAPE declares about twenty helper classes inline. There are the bar sliders (BorderedSlider and its Gate, Speed, DelayWidth and Slew variants), VUMeter, the two bordered buttons, and the delay and randomize right-click listeners. There are also SwitchableTooltipWindow and AspectConstrainer. The overlay family hangs off OverlayBase: SettingsOverlay, HelpOverlay, SplashOverlay, UpdateOverlay, BgAnimWarningOverlay and the large ChainOverlay with its private Circle table and timer. Their member functions are already spread over several source files, but every out-of-line one is spelled CGAPE::Something::. The header carries all of it, including ChainOverlay's private geometry helpers and SettingsOverlay's long list of buttons.

My plan is to make each of these a top-level class. Widgets go in one header, and the overlays are split across a chain header, a help header, a notices header (splash, update, bg-anim warning) and a settings header. The editor header includes them all. I keep FileDialogHandle nested, because it is tied closely to the editor's dialog lifetime. Inside CGAPE I put a using-alias for every moved class, such as CGAPE::GateSlider = ::GateSlider. Code that still writes the old qualified names then keeps working, and I don't have to sweep every call site and test at once.

One alternative the code suggests is to leave forward declarations nested in CGAPE and define CGAPE::ChainOverlay out of line in separate headers. That fails on ordering. Those headers would need the complete CGAPE, and CGAPE's members hold these widgets by value, so the editor header would need them first. Top-level classes that only take a CGAPE& avoid the cycle. They just need a forward declaration of CGAPE and must not include the editor header themselves.

The catch is access. A nested class can see its enclosing class's private members, and a top-level class cannot. HelpOverlay::mouseDown reads and writes owner.helpPage, sets owner.helpButton's alpha and calls owner.repaint(). The settings, splash, update and chain overlays almost certainly reach into editor state too (chainOrder, theme settings, slot parameters). The click handlers also set editor flags. I need to check each of those members. Either they are already public, or CGAPE has to name these classes as friends. ChainOverlay also uses numSlots, vw and vh, and I have to make sure those are still reachable from its new location. Circle stays private to ChainOverlay, so the out-of-line circles() return type becomes ChainOverlay::Circle.

Beyond the headers, every out-of-line definition drops its CGAPE:: prefix. That covers the whole ChainOverlay source, RandomizeRightClickHandler::mouseDown, and the rest. HelpOverlay::mouseDown moves out of the file that holds paintOverChildren and in next to its class, with its body unchanged. The build files probably need the new sources added, which still needs a look.

Tests should pin down that the move changes nothing. A static check can confirm that each CGAPE:: alias names the same type as the top-level class. The existing behavioural tests should pass untouched. In particular, clicking the help overlay steps helpPage forward while the next page is at most 3. After that it resets helpPage to 0, restores the help button's alpha to 1 and hides itself. The chain overlay's slot and block geometry and the settings overlay's copy, open and folder hooks must also behave exactly as before.